The clipart library window's constructor does everything in one long run of numbered steps. It builds the controls, wires their handlers, fills the strip list, shows the first strip, sets the total and the letter filter, and only at the very end writes the instruction text. The instruction label is also built by hand, unlike the other captions. This makes the window hard to read and to compare with its sister forms, which are being reshaped the same way. The wanted outcome is that the window looks and behaves exactly as before, with control building clearly separated from loading the strips.

Today the ClipartForm constructor sets the title, size and back colour, then builds every control inline. That covers the framed strip view Pic, the original-size BigPic with its hidden ExportPic and BackPic, the two combo boxes, the captions, InfoLabel, the edit buttons, Cancel and Export, and the signal connections. After that, in numbered steps 2 to 6, it reads the *.clp files from the program folder into File1 and Combo1. It shows the first strip when there is one, writes the "Totaal … Cliparts" counter, fills Combo2 with "?" and A–Z and selects index 0. Last of all it puts the instruction text on InfoLabel. The numbered comments hold this together, but building and load state are interleaved in one long body.

Other forms such as BlackForm, MediaForm and SchaduwForm are moving toward one shape. The constructor sets up the window, calls BouwBesturing() to build the controls and their handlers, and then does only the load state. I want ClipartForm to match. The constructor keeps title, size and colour, calls BouwBesturing, then fills the list, picks the first strip, sets the total, and fills and selects the filter. Each group of controls in BouwBesturing gets a short comment saying what it is, in place of the numbered steps.

InfoLabel is built by hand today: a VbLabel with a transparent back, word wrap, top-left alignment and Layout::Place. Its caption is set much later. Bouw::Uitleg is used in BlackForm for the same kind of label, so I use it here with the text and the same rectangle, 6150, 2640, 2250, 1800. That puts the instruction next to the control, where it belongs, since it is fixed text rather than load state. It also leaves this file with no use of Place, so the using declaration for Layout::Place goes. I should check that Bouw::Uitleg really gives transparent back, word wrap and top-left alignment, or the label could look different. The text itself must stay exactly the same, including "één" and the "Export" quotes.

Order matters. The handler connections stay inside BouwBesturing, so they exist before the load state runs. The list fill still uses a QSignalBlocker on Combo1, and so does the filter fill on Combo2. The explicit kies(Combo2, 0, …) call still runs Combo2_Change once at the end, as before. Label5 must exist before its caption is set, which holds because BouwBesturing runs first. A missing folder still yields an empty File1, no first strip, and "Totaal 0 Cliparts". The one visible ordering change is that the instruction text is set before the strips load rather than after. Nothing reads it in between, so that is harmless. BouwBesturing needs a declaration in the class header, which still needs editing.

I prefer a single BouwBesturing over splitting it further, as SchaduwForm does with BouwTekening and BouwInvoer. This window is small enough that one function with commented groups reads well. A helper for the load state is not worth it either, since it is only a few statements and reads naturally in the constructor.

A test should pin that the window behaves the same after the reshuffle. With a folder of strips, Combo1 lists every file and the first strip is in view. Label5 shows AantalCellen times the strip count. Combo2 holds "?" plus 26 letters, with "?" chosen. InfoLabel carries the full instruction. With the folder missing, the list is empty and the total is zero.